Tiles of a grid are compressed by driving the incremental stream functions, which costs a lot for small tiles: each one pays for setting up a coder and running the loop. There is no way to make a whole compressed stream in one call into a caller's buffer, and no way to know beforehand how much room that buffer needs. A one-shot compressor is wanted at every level, with a size bound. Its streams must read back through every existing decoder and be real zlib for the zlib levels. When the room is too small it must refuse cleanly.

Today a stream is made only through the incremental functions. On its first call, sCompStreamWork_GS checks for at least 16 bytes of output, writes the signature, the method and the zlib level, and for method 2 initialises a deflate stream. Each tile pays that setup again. Decoding already has a whole-buffer path, sDeCompWhole_GS, but encoding has no matching one. I am adding lCompWhole_GS, which compresses a buffer to a buffer and returns the length or -1, and xCompWholeBound_GS, which gives the worst-case size so callers can allocate once.

The 16-byte header moves into a shared PutHeader, so the incremental and one-shot paths write it the same way. For the stored method the bound is 16 + n. For the block method each block of raw data costs its 8-byte header and a 4-byte tag. The payload is at most n + 2, because that is the LZ coder's limit, which gives BlockBound(n) = n + 14. BlockBody cuts the data at kBlockRaw_GS, as the stream functions do, so its bytes should match the incremental output. When the remaining room is below a block's worst case, it codes the block into a side buffer and copies it in only if it fits. That lets an exactly sized buffer succeed. For zlib I use libdeflate instead of a one-shot deflate. Building a libdeflate compressor costs more than coding a small tile, so one compressor per level is kept in thread_local storage. The catch is that libdeflate's bytes differ from zlib's at the same level. So at the zlib levels I cannot ask for byte equality with the incremental stream, only for the same header and a correct round trip.

The tests have to pin down several things. At levels 0 to 4, whole streams of empty, one-byte, smooth tile-like, random and mixed data must be at least 16 bytes and at most the bound. Nothing may be written past the bound; I check that with a 0x5A guard. The first 16 bytes must equal the incremental stream's header, and at levels below 2 the whole stream must equal the incremental stream byte for byte. Every stream must read back through Decompress with odd window sizes. It must also read back through the whole-buffer decoder when the data is non-empty, since an empty output buffer is not useful there. For levels 2 and up I hand the body to python3's zlib. It must decompress to the data, and zlib.compress at the level stored in the header must start with the same two bytes. That shows the zlib header I write is the one zlib itself would write.

Smooth builds int32 cells on a gentle gradient with a small linear-congruential noise, roughly like grid tiles. That makes the block and deflate coders do real work, unlike pure random data.

A second test covers the room. At each level I take the exact length made, that length minus one, and 15 bytes, which is less than a header. The exact length must succeed with no errors. The other two must return -1 and raise one error, number 20616 with parameter "NoOutputStream", which matches what the incremental path reports for a short header. In every case a guard must show nothing written past the given room. I clear errors with ClearErr_AP between cases.

The fuzzer gets a round trip through lCompWhole_GS with the bound, guard and decoder checks, to catch cases the fixed inputs miss. Any callers that should switch to the one-shot path still need a look.